Pressing Ctrl+Z in the editor while a drag is still held, or before a just-made change has been recorded, undoes too much: it skips the unrecorded change and also takes back the step before it. Ctrl+Y then cannot bring that change back. Undo should take back only that latest change, and redo should restore it.

Right now `undo()` and `redo()` in `EditorFrame` return early during a test run and otherwise go straight to `history`. Changes only reach the history one tick later, through `changePending` and `recordChange`. So a drag that is still held, or a change whose tick has not come yet, is missing from `history` when Ctrl+Z arrives. `history.undo()` then restores the snapshot from before the last recorded step. That skips past the live edit, and because the edit was never recorded, redo has nothing to return to. I could ignore undo while the mouse is down, or cancel the drag, but Ctrl+Z should still take back what the user just did. So before undoing or redoing, I record the current `importExport` snapshot as a step of its own and clear `changePending`. Clearing it stops the next tick from recording the restored state as a fresh change, which would wipe out redo.

I still need to check two edge cases. First, whether `history.record` skips a snapshot identical to the last one, because with nothing pending, undo would otherwise have to be pressed twice. Second, whether releasing the mouse after an undo marks a new change and so clears redo. The test should pin down both sides. It drags the player from 100 to 300 with the button held and checks that Ctrl+Z lands exactly at 100. Then it releases the button, ticks, and checks that Ctrl+Y returns the player to 300.